When parsing UTF-8 JSON, an object key that begins with a byte order mark does not behave the same on every parse. The first time a thread parses such a key, it goes through the special BOM handling. On later parses the key comes back from the key cache and skips that handling. Keys like this should be treated the same way on every parse, whether or not they were seen before.

Right now the UTF-8 text class's text() checks whether a run opens with the three bytes EF BB BF and sets the mutable detour flag before decoding. The intern() function in the key cache calls json.text() only when the key is longer than maxKeyLength or the slot misses. After that, a hit returns the cached QString and never calls text(). So the first parse of a BOM-prefixed key on a thread sets detour, and the next parse does not. Anything that reads detour probably gets a different answer the second time. I could try to record detour in the cache slot and replay it on a hit. That would mean extra state in every slot for a rare case.

It is simpler to keep such keys out of the cache. I'll give each text class a cacheable(from, length) predicate and have intern() fall through to text() when it returns false. The UTF-16 class returns true, since it has no detour. The UTF-8 class returns false exactly when a run opens with a BOM. I'll pull the memcmp into a private helper, opensWithByteOrderMark, so text() and cacheable share one check. Keys shorter than 3 bytes can't match, and the length guard covers that. Any other text class used with intern() still needs a look to make sure it also provides cacheable. A test should parse the same BOM-keyed document twice on one thread and assert that detour and the decoded key match both times. It should also check that ordinary keys still hit the cache.